ALLTRIM, LTRIM, RTRIM and TRIM with parse strings convert only in the simplest cases. A call passing nFlags 1 (ignore case) stays unconverted whenever a parse string holds a letter. On MySQL, any pattern-based trim whose parse strings hold letters is refused, because the server's pattern would follow a case-blind collation. On Access, only a single repeated parse string without blanks converts. Common calls such as ALLTRIM(x, 'x', '-'), ALLTRIM(x, 1, 'x') or LTRIM(s, ' .') should translate with the same case behaviour as the source language, rather than being left unconverted.

Today `Scan::trim` gives up in several places. When `strings.blind` is set and a literal holds a letter, it returns false straight away. When the dialect needs a pattern and the strings hold letters without a set trim, it also returns false, because on MySQL the pattern's case handling would follow the collation. For Access, `trims_by_swap` demands that every parse string be the same and `swappable`, and `swappable` rejects any blank. Together these rules refuse a large share of real calls.

For the exact-case problem on MySQL, I don't want to drop patterns. I prefer to say in the pattern itself that case matters. MySQL's regular expressions accept a leading `(?-i)`, so `pattern_trimmed` takes an `exact` argument and puts a per-column flag string right after the opening quote. The flag string is empty for Oracle and PostgreSQL, whose patterns are already exact. I pass `exact` when the literals hold letters and the call is not blind.

For nFlags 1, I list both cases instead of relying on the engine's case options. A letter from A to Z becomes the class `[Xx]` inside a run, and both cases go into the one-character set and chars. The set form covers Oracle's and PostgreSQL's set trims; the pattern forms cover the others. This only works for ASCII letters. If a blind call holds bytes beyond ASCII, it still stays, which is why I track `beyond_ascii`. A blind call with letters on Access also stays. On MySQL, the TRIM(BOTH s FROM x) path now applies only when not `both_cases`; a blind call with letters goes to the pattern instead, since TRIM itself compares exactly. `-` keeps its special handling, and multi-byte characters pass through as they are.

Access needs two new shapes. First, a single parse string containing blanks can still go through the swap. The text's blanks are CHR(1) by the time the swap searches it, so I rewrite the parse string the same way: ' .' becomes CHR(1) & '.'. The quoting has to alternate correctly between quoted runs and CHR(1) pieces, and embedded quotes must be doubled. Second, several different one-character parse strings can be handled like this. First I turn the text's own blanks into CHR(1), unless the blank is itself one of the parse strings. Then each parse character is replaced by a blank with a binary REPLACE. The LTRIM/RTRIM/TRIM lengths of that string tell me how much MID or LEFT should cut from the original. Null input keeps yielding NULL through IIF. I restrict this to printable ASCII.

The swapped forms write the long nested REPLACE argument several times. The existing `repeats_long_argument` rule refuses any argument over `longest_repeated_argument` that appears twice, so nested calls would fall back for no good reason. In the shared helper, I change it to refuse only when a long argument repeats and the combined size of the extra copies exceeds a new `repeated_growth_budget`. That still bounds how much the text can grow, however deep the nesting. I need to check that other callers of the helper still get sensible limits.

Tests should pin down the value behaviour across the sample rows. Letters must be trimmed only in their own case by default: 'x-X' + c + 'Xx' trimmed of 'x' and '-' keeps the capital X's. With nFlags 1, both cases must be trimmed, including a multi-character string like 'ab' against 'aBAb', and RTRIM of 'X' against 'xX'. I would also add Access cases with several different characters and with a blank in the parse string, plus one blind call holding a non-ASCII letter to confirm it stays unconverted.